Painting is slow when the canvas fills thousands of small rectangles, as a gradient does. Each fill prepares the painter by resetting render hints, composition mode and opacity every time, even when nothing has changed. Repeated painting should avoid this needless per-call overhead.

Prepare currently calls setRenderHint twice, then setCompositionMode and setOpacity on every call, whatever state the painter is already in. A painter informs its paint engine of every hint that is set, whether or not it changed. With the canvas filling thousands of rectangles per paint, that adds up. I want to read the current state and only set what differs. I will test Antialiasing and SmoothPixmapTransform together as one mask and clear both with a single setRenderHints call if either is on. I will compare compositionMode against SourceOver and opacity against exactly 1.0. Other hints outside the mask are left untouched, as before.

The same work also cuts the number of fills. In TCanvas::Rectangle, when a one-pixel solid pen and the fill share one colour, as in a gradient band, a single fill covers the whole rectangle. The canvas test should check that both the outline pixels and the inside pixels take that colour, and that nothing outside the rectangle does.